Parameter changes can reach the engine's notification path from the audio thread, for example when a MIDI pattern trigger fires. Today that path also formats the parameter's display text into the shared block. The audio thread should only publish the value. The display text should still reach the UI, but be produced off the audio thread.

Right now notifyParameter does two things when sharedBlock is set. It calls getParameterDisplay into a stack buffer and writes that text into the block. It also writes the value to the block and then forwards the value to the notifier. Because a MIDI pattern trigger can call this on the audio thread, formatting text there puts string work into the real-time path. That work should stay out. The editor's own notices already only store into atomics and a ring, so that half is handled.

I'm splitting the work. notifyParameter keeps only the value write and the notifier call. A new publishParameterText(index) does the formatting and the text write. It returns early when there is no sharedBlock or when the index falls outside 0 to kNumParams - 1. The editor will call it from its poll timer's thread, probably once per parameter whose notice it forwards. That call site in sendNotices still needs wiring and a look. A test should check that the text slot only changes after publishParameterText, and that out-of-range indices are ignored.